Two problems in how the INI file is written. First, rewriting a value in a file with Windows (CRLF) line endings can lose the carriage return on that line, so a file that used CRLF throughout ends up mixing endings after a single write. Every other byte should stay as it was. Second, when the disk is full or a file size limit is hit, a write can silently replace a good settings file with a truncated one. Such a failure must raise the write error and leave the old file in place.

ForEachLine splits the bytes on LF. Each LineSpan's textEnd currently sits at the LF, so on a CRLF line the CR stays inside the line's text and the code relies on Trimmed to hide it. That is enough for reading. Writing is different: WithValue probably rewrites a key line's value up to textEnd, and then the trailing "\r" is replaced along with the value, dropping the CR from the output. I plan to stop textEnd before a CR that directly precedes the LF, but only when lf > start, so that an empty line "\n" never looks at bytes[start - 1]. A lone CR that is not followed by LF stays part of the text and is left to trimming. The last-line check in WithValue, after.next == after.textEnd, still works. A final line without any ending still has next equal to textEnd. A line ending in CRLF now has next two bytes past textEnd, so it does not match, and the new key line is still inserted after the line ending. I only need to fix that comment's wording.

For the save, QSaveFile buffers its writes, so write() can report the full size while the data has not yet reached the disk. A short write then only shows up when the buffer is flushed. I want to call flush() explicitly before commit() so that a failure at that point throws IniWriteError and the old file is kept.

Tests should pin down that a CRLF file rewritten for one key comes back byte-identical apart from that value. They should also check that under a low RLIMIT_FSIZE, with SIGXFSZ ignored, a write throws and the original contents survive.